Converting an IBIS pin to an R-L-C circuit breaks when the file gives a pin's R, L or C, or a model's C_comp, as NA. That text goes straight into the circuit, and a simulator cannot read it. The typical package values entered in the window should stand in for the missing ones. Where there is no typical value, the element should be shorted or left out. The user should be told what was done.

Right now sbPinToRlcClick builds a PinToRlcRequest from the selected row and the clamp and MOS checkboxes. It calls ConvertPinToRlc, which returns a single string, and shows that string only when placement was refused. The request carries nothing about the package's typical R, L and C that sit in EditR, EditL and EditC. So ConvertPinToRlc has nothing to use for an NA value, and the NA ends up in the circuit.

I'll pass the three edits' text along in the request. The return becomes a result with two parts: the refusal message as before, plus a notice describing how NA values were handled. The handler still shows a refusal and returns. When something was placed, it calls ZoomToFit and then shows the notice if there is one, so the user sees the placed circuit first. The work of substituting, shorting or leaving out elements happens inside ConvertPinToRlc, not in the form. Every caller and test that compared the returned string has to read the refusal field instead. Tests should pin down three cases: values that are all valid, NA values filled from the package, and NA with no package value, where the series element is set to 0 or the capacitor is dropped. They should also check the exact notice text.